The headless command-line runner has no way to set the frame format: header and trailer bytes, the counter, the length byte, the checksum with its byte order and span. Today those can only be set in the window's frame page. I want command-line options for each of them, and I want a setup file's [frame] section to be readable too, with the options winning over the setup. Each value should be checked by the same rules the setup uses, so a bad value is refused with a clear message. This lets scripted runs send framed data without the GUI.

CliOptions today holds the port, the content, signals, noise and stopping limits, but nothing about the frame. The CliOption rows drive both the parser and --help. I'll add a frame block: a fixed array of seven optional strings, indexed by FrameSetupKey order. Each slot is unset when no option gave that key. That way the headless run can overlay the given keys onto the texts the setup left in the frame page's boxes, and then apply the page as usual. I prefer this to separate typed fields because the setup parser and the page already speak in the [frame] key names and texts. So one index serves all three places. --help needs its own Frame section, placed between Content and Signals.

Validation goes into one FrameFault(key, text) next to SlotFault and PlanFault. Header and trailer go through the byte-list parser. The length byte must be "0" or "1". The choices must match a table name, and "" is allowed for none. Errors read "expected u8, u16le or u16be", built from the table's names. Names that are empty are skipped when the list is built, though "" still passes the check. A take callback that fails prefixes the error with the option name and the given value.

The take comment also needs fixing. Only --help and --version have a null take. A flag whose `value` is "" takes no value and is handed "", which matters for the frame options. Tests should check that each key accepts and refuses the right texts, that an empty choice means none, and that an option overrides a setup key while unset keys keep the setup's value.